The Vardun accounting plugin sources don't match the project's formatting conventions. Using-declarations and includes are out of alphabetical order, some lines run past the column limit, and wrapping and comment spacing vary. Bring these files in line with the house style so formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

In this job-card file the using-declarations for vardun_rows come in the order Trimmed, Number, Date. Inside LoadJobCard, the lambda `lines` calls ScanView on a single line that runs past the column limit. The formatter would sort the declarations into Date, Number, Trimmed and break the ScanView call after `condition`, aligning the continuation with the opening parenthesis. I'm making exactly those edits by hand to match what the tool produces. I won't reorder or restructure anything beyond that, because declaration order has no effect on semantics and the call arguments stay identical.

The sibling files need the same pass. That means sorting the includes so VardunServer.h and VardunTypes.h come after Format.h, removing a stray blank line, normalizing the namespace-closing comment spacing, and rewrapping long ScanView, Vardun_Replace and AddInvoiceLine calls. No test is needed beyond confirming the build and the existing suite still pass, and that a formatter check on these files is clean.